When a server closes the connection before it has sent the full announced Content-Length, the HTTP client currently treats the request as failed. It reports an error even though part of the body has already been written to the caller's target. I want such a short delivery to end like a normal request. Get should report success, the status and announced length should stay available, and the bytes that did arrive should be kept. Callers can then compare the body's size with the announced length themselves and decide what to do, rather than losing a usable partial body to an error.

Today Perform accepts only CURLE_OK, or a write error from our own cut-off (CURLE_WRITE_ERROR with FCloseRequested set and no stop reason), as a clean end. libcurl reports a body that stops short of the announced length as CURLE_PARTIAL_FILE, so that case falls into the error path. The bad-input test even lists "closed in the middle of the body" (case 1009) as an error, and the temp-file test expects a failure for the short delivery case. I plan to treat CURLE_PARTIAL_FILE as a third accepted outcome, alongside OK and the cut-off, but only when FBodyBegun is set and FStopReason is empty. Without FBodyBegun, a close during the head keeps going down the existing path that treats an incomplete head as incomplete, so case 1008 stays an error. Requiring an empty FStopReason keeps our own aborts from being mistaken for a short body. I don't want a new flag or a special return value: reusing the cut-off semantics keeps the API unchanged and leaves the size check to the caller.

For tests, the 1009 entry comes out of the bad-response table. In the temp-file test it flips to expect success. A new test should pin the behaviour down. It should check that Get returns true, the status is 200, and ContentLength equals PlainSize. It should check there is exactly one begin and one end callback. The stored size should be above zero and below PlainSize, the recorder's last count should equal the stored size, and the stored bytes should match the expected content prefix. The "Disconnected." log entry should still appear. Other callers that relied on an error for a short body probably need a look.